Several of the core test sources don't match the project's formatting style. Many lines run past the column limit, especially the long parameter-table rows in the parse tests. Trailing comments in the row struct are misaligned, and some include and using-declaration blocks are out of order. As a result, running the formatter over the tree rewrites these files and any format check fails on them.

I want these test files brought into the project's formatting style, so the formatter leaves them alone and real edits aren't buried in whitespace noise. Test behaviour, test names and expected values must stay exactly as they are.

The parse test file builds a large table of `ParseRow` entries and instantiates it against every `Via` mode. Each row is a braced initializer with a label, the file bytes and the expected tree description, and many rows add a fatal message, error boxes, info lines and a selection index. Many of these sit on a single line well past the column limit. The `parseFile` helper, the `writeContent` call in the over-limit test, the `d.ui.errors` expectation and the `INSTANTIATE_TEST_SUITE_P` calls also overflow. In `ParseRow`, the trailing comments on `selected` and `plain` are aligned to a different column than the ones above them. The formatter flags all of this.

Nothing about test logic needs to change. I intend to run the project's formatter over these sources and accept its output, rather than hand-wrapping.

When some braced rows don't fit, the formatter puts each element on its own line. So several short rows become seven or nine lines long. That makes the tables taller. I considered wrapping them in format-off markers to keep the tables dense. But that scatters exemptions through the tests, and later edits inside those regions would drift from the style again. Accepting the formatter's layout keeps the rule uniform across the project.

The other test files get the same treatment:
- `<functional>` moves after `<csignal>` in the include block.
- `using coretest::describe;` sorts ahead of `using coretest::Desk;`.
- The `ActivateRow`, `RawRow` and `FindRow` tables wrap.
- The expected-bytes concatenations in the write tests break across lines.

The one place I must look carefully is adjacent string literals. The write test's 24-byte expectation joins `"LKP\x01\x0c\x00\x00\x00"`, `"Activate=0\r\n"` and the trailing zero bytes as separate literals. They must stay separate pieces, because merging a hex escape with following hex-digit letters would change the bytes. The formatter only moves them onto separate lines, and the explicit length of 24 stays. Likewise, every `std::string(..., n)` with embedded NULs keeps its length argument untouched. The long tab strings in the deep-outline rows only change indentation. Their counts of 70000, 65534 and so on and their concatenation order are unchanged.

Because the parameterized test names come from the row labels and the `Via` values, and none of those strings change, the generated test names remain identical. No production code needs to change. Other test files under the same style probably need the same pass, and I'll run the formatter across the whole test directory rather than file by file.

For verification, the full suite should produce the same set of test names with the same results as before. A dry run of the formatter in check mode over these files should then report no changes. That check is what guards against this drifting back.